When a timed run with the external-program option fails to launch its command, the end-of-run notice reports how many launches failed. On a second run, that count and the list of failed commands should cover only the second run, not anything left over from earlier runs.

The timed-run code probably keeps a tally of failed external launches, and the failing command lines, on the run object. That state is probably cleared when the object is built but not when `StartTimedRun` begins a new run. If so, the second run with "missing-a" as the command and one event reports two failures, or lists the command twice, next to a total of one. My fix is to reset the failure state at the start of every run. Clearing it only after the notice is shown would not cover a run that is stopped early. I still need to check how stopping a run interacts with that state, because the existing stop test expects the log to be kept.

For the test, I reuse one `TimePage` with the run-external check on and a command that cannot launch. I set the event count to 1, then start and fire twice. The last notice must read exactly "外部程序启动失败 1 次（共 1 次）：" followed by one line for missing-a, the same as a single run would produce. Matching the whole string pins both the count and the fact that the earlier run's entry is gone.